The program's blocking waits go through std::this_thread::sleep_for, so the real-executable tests can't intercept them from outside. This matters above all on Windows, where the virtual frame DLL patches imports, and there is no single known system call to replace. Waits should go straight to the operating system's own sleep, Sleep on Windows and nanosleep elsewhere, so external test harnesses can replace them.

Today blockingWait calls the installed hook if there is one. Otherwise, for a positive time, it sleeps with std::this_thread::sleep_for. That is fine for in-process unit tests. But the tests that run the real executable under the virtual frame need to swap the sleep from outside: an LD_PRELOAD interposer on Linux, and on Windows the frame DLL's import patch. Whatever sleep_for ends up calling inside the C++ runtime is not a stable symbol to interpose or patch. So I'm adding a systemSleep that calls Windows' Sleep or nanosleep directly and never consults the hook. blockingWait keeps its hook check and its milliseconds > 0 guard, then calls systemSleep, which then needs only to handle positive values.

The header comment has to say that systemSleep is the only place these system calls are made. Otherwise another direct Sleep or nanosleep elsewhere would slip past the interposer. The nanosleep implementation should probably resume after EINTR with the remaining time. A test should pin down two things: with a hook installed, nothing sleeps; and under the real executable, the interposed call receives the requested milliseconds.